Dragging a row from the scanner's found list onto a preset button with Shift held asks the window system for a move. The preset is stored, but the row can then disappear from the found list, as though it had been handed over rather than copied. A found station should stay in the list however it is dragged, whichever modifier is held, so it can still be stored on other presets and tuned. The drag should only ever copy, and a test should prove this with the window system's real drag, not only with synthetic drop events.

Today the found list in the scanner dialog has dragging turned on in drag-only mode, and it builds its own mime data for a row. It does not limit which drop actions a drag offers, so it probably offers move as well as copy. When the user holds Shift over a target that accepts a move, the drop is reported back as a move. After the drag's own loop returns, the item view's standard drag handling removes the source row. The preset button stores the frequency, but the scanner loses the row, and that is wrong for a list of found stations.

The fix belongs where the drag starts, not in the drop target. I could make the preset button refuse moves or downgrade them, but other targets might accept a move too, and the removal is decided on the source side. So I will override startDrag in TFoundList so it always calls the base version with CopyAction only. I will also set the list's default drop action to copy so nothing in the view suggests a move. A drag that can only copy cannot end in the source view removing anything.

The existing tests drive drops with synthetic drag events, such as the one that stores a row dropped on a preset button into the dialog's copy. That path skips QDrag::exec and the removal that follows it in startDrag, so it cannot catch this bug. The test has to use a real drag: the pointer is pressed on the row and moved to preset button 5 while Shift is held. Then the window system's drag loop negotiates the action and Qt's own follow-up runs. Because the drag blocks in its own loop, the input cannot come from the test thread step by step. I will build one xdotool command line: keydown shift, press at the row's centre, eight moves with short sleeps along the way to the button's centre, then release and keyup. I will start it as a QProcess and keep processing events while I wait for it to finish.

A real drag needs a display the test owns, so that nothing on the developer's screen interferes. The inner test only runs when a marker environment variable is set and otherwise skips with a note naming the outer test. The outer test asks the OwnDisplay support to run the inner one on its own display. It skips, naming what is missing, when the display server or xdotool is not installed. It fails with the reported failure text, or with the captured output when the child does not finish or does not pass.

There are edge cases. The row's position comes from visualItemRect on the viewport, and the button's from its rect, both mapped to global coordinates. The dialog is moved to the origin and the test waits until it is exposed. Waiting for xdotool is capped at 20 seconds. Waiting for the preset to be stored is capped at 3 seconds, and that wait is not asserted, so the expectations that follow report what actually happened. Before the drag I check that scanning leaves exactly the two expected rows.

The test should pin three things. WorkFavorites[5] becomes used. Its frequency reads back as 088.100. The found list still holds exactly "088.100 S" and "095.000 M" after the Shift drag. That last check is the one that fails while move is still offered.